The coder struct keeps every field flat: encoder index, decoder ring, output-file map and shared settings all sit side by side. That makes it hard to tell which state belongs to which direction. Group the fields by owner so encode-only, decode-only and shared settings are plainly separated. Do this without changing behaviour.

Today the inline helpers job_output_file and job_history_file reach straight into j->c.out_map to set the file descriptor and the copy_to output. Elsewhere the code reads c.ix.window, c.ix.table_slots, c.avglen, c.hist and friends directly on coder. Once I regroup the struct, the decoder's output file lives under c.dec.out_file. The window and avglen move to c.cfg, and the index moves to c.enc.index. So these two helpers must follow: job_output_file sets c.dec.out_file.fd, and job_history_file sets both fd and copy_to there. Their semantics stay identical.

A thin compatibility layer of old-named accessors would keep the flat look, and that defeats the point, so I rename at every use instead. That covers prepare_encode and prepare_decode, where hist, hist_pos and hist_size become dec.ring, ring_pos and ring_capacity. It also covers release_history, print_sizes_line and the job loop check on out_file.fd. The coder_run member also leaves that file, and it probably needs a new home. A test should pin down that encode/decode round trips, including the history-file path, still produce identical output.